Sea ice and sea surface temperature forcing values that are plainly wrong get through today. A sea ice field given in percent (45, say) or an SST of 400 K is accepted and quietly clamped or carried into the run. The only check is that a value stays below the missing marks that start at 1e20. Such values should stop the run with the usual range report naming the field, the point and the value. For sea ice there should also be a line saying the field must be a fraction, not percent. Real missing marks must keep passing. Marks the fill cannot reach must end up as the surface temperature, or as 0 for sea ice, never kept as values.

As I understand the current handling, sea ice and SST are probably range-checked with an upper bound wide enough to let the 1e20 missing marks through. A bound that wide also lets everything below the marks through. The existing test in SurfaceHalf proves this: it feeds a sea ice of 1.5 on water and only expects the result to be clamped to 0..1. A field delivered in percent, or an SST in the hundreds, therefore reaches the model unreported. valchk takes only a vmin and a vmax, so it cannot express "a physical interval plus the mark band" any other way.

Raising the bound for each field would not fix this. The real need is for two accepted regions: the field's own interval, and the band from MISSING_FROM up to MISSING that only fields with marks may use. I plan to give valchk a ValueRange holding vmin, vmax and a marks flag. The pass test keeps the form where NaN fails every comparison. A separate pre-scan for marks would duplicate the parallel row check and its report of the last bad point, so I prefer the single test.

The tolerance on sea ice matters. Interpolated values can overshoot 1 a little, so the largest accepted fraction is 1.001 and 1.002 must stop. The old 1.5 in SeaIceIsClampedOnWaterAndZeroOnLand would now stop the run, so that test moves to 1.001. It still checks that the result is clamped into 0..1 on water and is zero on land. For SST, 370 K passes and 400 K stops. A value of 5e19 lies above any physical bound but below the marks, and it must stop too; this is the gap the current bound hides. An exact 1e20 passes for both fields.

The sea ice report needs one extra line after the value: "The field must be a fraction (0 to 1), not percent." A value of 45 is the typical percent mistake, and the plain range report would leave the user guessing. The stop itself is unchanged: the range report for CI or SSTK at the point, the list-directed value line, the hint for sea ice only, then the VELKAR STOP line, with status 1. The new test compares the tail of the captured log exactly, so the wording and the order are fixed. The end-to-end failure table gets a SeaIceInPercent case that writes 45 into CI at one point and expects the same lines.

Accepting marks brings a second duty. When a mark survives the fill, because no real value is near enough, it must not stay in the field as 1e20. MarksTheFillDoesNotReachAreNoValues sets real SST and sea ice values only in the two westmost forcing columns and marks the rest with 1e20, the way climate models mark land. With STL1 at 280 K, LSCsst and VKRsst at unreached points must come out as 280. LSCsic and VKRsic there must come out as 0. I still need to check that the fill and fallback code really does this for both the large-scale and the model grids.

The test is table-driven over eight cases. Each case writes one value at forcing point (3, 2) into CI or SSTK, runs VKRint under run_catching_stop and clears the captured output between cases, so the logs cannot bleed into each other. For the passing cases it asserts only that there was no stop. For the stopping cases it asserts the status and the exact log tail. A new vector include supports the case table.